When the command-line arguments are bad, the program prints its usage message in English only. It ignores the language the user chose with -Code_Chi or -Code_Eng and ignores the system locale. The main usage line should appear in the user's language, like the rest of the interface.

Today, when ParseArgs reports failure, main prints a fixed two-line English usage string with fprintf and returns 2. This happens before ApplyUserLocale runs, so no language is loaded yet. The localized string table is not ready at that point. To fix it, I call ApplyUserLocale in the failure branch and load the language chosen from the joined command line and the user's locale name. That is the same choice the normal path probably makes. Then I print the localized RES_CORE2_GUI_USAGE through FormatText with argv[0]. The exit code stays 2.

The snapshot usage line stays as fixed text, because its options are literal flag names, and it is still printed after the localized line. The language choice has to hold up on a command line that failed to parse: if -Code_Chi is present along with a bad argument, it should still win. I still need to check that the new string resource exists in every language table. A test should pin down that an invalid invocation exits with 2 and prints the usage in the chosen language.